Clearing an error row (UnitError's layers 1 and 2) tests and branches once per vector chunk, although those rows are almost always already +0. The common clear case should cost one branch-free scan and a single decision. Any entry that is not +0, including -0, must still be cleared on either vector width, and entries past the layer's unit count must stay as they are.

Today ClearRow walks row[1..count] in chunks of kLanes<V>. For each chunk it copies the bits into a uint64_t array, ORs them, and stores a zero vector if any bit is set. Then it finishes the tail one element at a time. For a row that is normally clear, this puts a data-dependent branch in every chunk. An unconditional store loop is not an option: as the comment notes, it would be turned into a string store whose start-up costs more than the loop. I will OR every full chunk into a single accumulator of the comparison-mask type, decltype(V{} == V{}), which has V's lane count and width. The tail goes into a scalar. I fold the lanes into that scalar and return if the result is zero. Only when something is set do I rerun the per-element loop, which stores 0.0 where the bits are nonzero. That slow path is rare, so its cost does not matter.

Working on raw bits keeps -0 and denormals counted as set. The tail must not read past count, so a unit one past the layer's units stays untouched. A parameterised test should place a stray value at different positions: the first unit, inside a chunk, and the last partial chunk. It should use values such as -0, 1e-300 and ordinary numbers, on both the widest and the narrow (pairs) vectors. It should check with bit_cast that every unit in use ends as +0 and that unit 20 keeps its 7.0.